The include directives at the top of this file are out of order. Several project headers and one Qt header sit outside the alphabetical sequence the rest of the list follows. They should be sorted consistently so the block is easier to scan and merges conflict less often.

The project includes are mostly alphabetical by path. The exception is a run of debugger/debugview.h, editor/hintwindow.h and the three mainwindow headers (form1.h, profileditor.h, statuspanel.h), which sits before debugger/debuggerui.h. That run was probably appended where convenient rather than slotted in. The Qt block has the same problem: QTextDocument comes before QStatusBar and QTabWidget instead of after QTextBlock. I'll move each of those lines to its sorted position and leave the contents of the list alone. I'm not adding or dropping any headers.

Reordering could expose a header that only compiled because something else happened to be included first. So the check that matters is that the file still builds cleanly and its QtTest cases run unchanged. No new test is needed for ordering alone. Other files may need the same cleanup, but that is separate.